Resizing a batch of photos is slow on large selections. Each photo is read, turned, scaled and encoded one after another on the job's thread, so a machine with several cores sits mostly idle. The resize job should use several threads for the heavy work while staying exactly as it behaves today. Copies are written in the same order, and the same save-folder rules apply: never write onto the photo itself, and respect overwrite off. Unreadable photos are still copied as they are, and progress and cancelling work as before. Every file should get the same result it gets now.

Today `ResizeOneImage` does everything in one pass. It checks the file name and the save folder, refusing when source and destination are the same place. It loads the `Photo`, works out the new size and any Exif turn, checks for a JPEG encoder, and draws onto a `Canvas`. It copies the Exif properties and finally calls `canvas.WriteJpeg` straight onto the destination. A photo that cannot be read, or that needs no new size, becomes a byte copy through `CopyFileAtomically`. The job loop calls this once per file on one thread. The decoding, scaling and encoding are where the time goes, and they are mixed in with writes to the file system.

The easy route would be to run `ResizeOneImage` itself on a pool of workers. I don't want that. Writes would land out of order. Overwrite-off and same-place checks would race against files other workers are creating. Progress and cancelling would no longer match what is on disk. So I split the function in two. `PrepareResizedCopy` reads, turns, scales and encodes into a byte buffer and touches no file, so it can run ahead on another thread. `PlaceResizedCopy` runs on the job thread in order, repeats the save-folder checks and writes. `ResizeOneImage` becomes Place of Prepare, so its callers see the same results. The result travels in a small struct carrying the result code, a byte-copy flag, a refused flag and the encoded JPEG.

I move the save-folder checks into their own helper and run it in both steps. Prepare runs it only to skip work that would be thrown away. Place has the final say, because the folder may change between the two. If Prepare was refused but Place now allows the write, Place prepares the copy on the spot and places that. The byte-copy case only records a flag in Prepare; the copy itself happens in Place. A size below one pixel after the turn and a missing encoder still come back as `kResizeNotWritten` and `kResizeNoEncoder`, now through the struct. An encoding failure in memory gives `kResizeNotWritten`. The photo's memory is freed when Prepare returns, much as the old code freed it before the byte copy.

Other code has to change with this. `Canvas` needs an in-memory encode, `EncodeJpeg`, next to `WriteJpeg`. The write goes through `WriteFileAtomically` with the same `Replace` choice taken from `options.overwrite`. `RunResizeJob` takes a thread count, fills an ordered prefetch with Prepare calls, and takes the results in index order for Place. The flag behind `FindJpegEncoder`'s missing-encoder state becomes atomic, because workers now read it. The scaled-copy path gets the same two-step split so it can share the pool.

Prefetched copies sit in memory until they are placed, so how far the prefetch runs ahead is worth a look. Cancelling returns from the loop while workers may still be preparing. I need to check that the prefetch object waits for or drops that work cleanly when it goes out of scope. `CopyExifProperties` and `ReadOrientation` now run off the main thread, so they should probably get a check that they hold no shared state.

Tests should pin down several things. Place of Prepare returns the same code as before for a normal photo, an unreadable one, a missing encoder, and an existing destination with overwrite off. A save folder that resolves to the photo's own folder is never written. A copy refused at Prepare but allowed at Place is still written correctly. Prepare creates no file. A multi-threaded job writes the same files in the same order as a single-threaded one.